The config file parser now gives a second way to read a section: a view over its key/value pairs. This is in addition to the section map. Nothing yet checks that the two agree. The importer is moving to read through the views, so any drift in keys, values or order would break imported dialogs without anyone noticing. A randomized unit test should show that both forms always hold the same pairs in the same order.

The existing ConfigTest.LineRules test walks a fixed table of hand-written cases through SectionOf and compares the pairs. That pins the line rules for the map form, but it never touches the section views. The views are built in one walk per section and give a Begin/End range of Pair with Key and Value. The importer is being changed to keep actors by section view index and to read values where they lie in the file's bytes. A mismatch between view and map, especially around odd line endings, comment markers, bracket fragments and repeated section headers, would quietly change imported data. Hand-picked cases are unlikely to find that, so I want random input built from the tricky fragments.

I'll seed a std::mt19937 with a fixed value so failures reproduce. Each text is up to 39 pieces taken from a list: section headers with spaces and a trailing \r, lone brackets, "=" and "==", ";", "//", "\r\n", bare "\r", and embedded comment lines. I'll run 2000 rounds. For every name in SectionNames, FindSectionView must return non-null. The pairs collected from the view range must equal those from iterating FindSection's map, as std::string pairs, including order. The pairs assert carries the round and the text, and the view assert carries the text. The fuzzer gets a matching check with abort() so both harnesses cover the same property. I need to add <random> to the includes.